Every query run through ReadDriverRows is prepared, even when it has no bound values. For a one-shot statement this costs the database server two extra round trips, to prepare and then to deallocate. Queries without parameters should run directly and be cheaper.

Right now ReadDriverRows always calls q.prepare(sql), binds each value in values with addBindValue, and then calls exec(). When values is empty, the prepare step buys nothing. The driver probably still creates a server-side prepared statement and later deallocates it, so a single run pays for round trips it does not need. I will branch on values.isEmpty(). With no values I call q.exec(sql) directly. Otherwise the prepare-bind-exec path stays as it is. I am not changing every call to direct exec, because interpolating values into the SQL would lose parameter binding.

Both branches report failure the same way: they store q.lastError().text() in error and return false. The code after them, which reads q.record().count() and checks types against that width, runs unchanged. One thing to check is whether any caller passes SQL with placeholders but an empty list, since such a query would now go out unprepared.

A test should cover three cases: a parameterless query returns the same rows as before, a parameterized query still binds correctly, and a bad SQL string still fills in error on both paths.